In the data analysis dialog, as in most of our dialogs, pressing Enter while a push button has keyboard focus does not press that button. For example, tabbing to Cancel and pressing Enter does not cancel. Keyboard users expect Enter on a focused button to activate it. The data analysis dialog's print preview should also look and behave like our other print previews instead of being built separately in that dialog.

Right now frmDataAnalyze does nothing special with Enter on its buttons. Whatever Qt dialog default-button behaviour applies is what decides what Enter does, not the button the user has focused. Other dialogs get the same fix, and ModalDialog and frmAttachDb get a hook in their key filters. So the behaviour belongs in a shared helper in widgets/EnterOnButtons.h, not in a keyPressEvent override written again in each form. For a plain QDialog like this one, a single LetButtonsTakeEnter(this) call at the end of the constructor is enough. I put it after every button has been created and connected, so the helper can reach all of them, including cmdPageSetup and btnIgnoreColumns. One thing I still need to check is that lblGen[9]'s existing event filter on this dialog does not conflict with the new filter.

The print preview builds a QPrintPreviewDialog inline. It sets the title by hand and connects paintRequested to a lambda that takes a QPrinter pointer. I am moving that into a shared ShowPrintPreview(printer, parent, title, painter) that passes a QPrinter reference. The preview then gets consistent handling everywhere, and this file no longer includes QPrintPreviewDialog. The no-data guard and the report content stay the same. A test should check three things: Enter on a focused Cancel-like button in this dialog fires that button's clicked signal, Enter with focus elsewhere behaves as it did before, and the preview still paints the report under the dialog's window title.